When a portal is built from a browser's bookmark file, the name the file gives itself is thrown away. The reader keeps only folders and links, so every new portal starts without the file's own heading. The reader should keep the file's title as plain text, preferring the visible heading over the document title, and falling back to "Bookmarks" when neither is present. That way the new portal can carry the name its user already knows.

The Gumbo walker already gathers text for two kinds of element. When it opens an A or H3 and nothing is being captured yet, it sets `capturing_` to that node and starts collecting its text. When that node closes, an A becomes a link and anything else becomes `pendingFolder_`. That else branch assumes H3 is the only other captured tag. If I add H1 and TITLE to the captured set, the close handler has to test for H3 explicitly, and the other two have to go somewhere new.

Browsers usually write the same name into both TITLE and H1. The H1 is the one a reader actually sees, so it should win whichever comes first. TITLE normally comes first in the head, so the rule is: take any non-empty title until an H1 has supplied one, and after that ignore the rest. I'll keep a flag, `titleFromHeading_`, set when the accepted text came from H1. An empty or whitespace-only capture must not replace a good title, and must not set the flag; since I trim before checking, both cases are covered. A second H1 doesn't override the first. The `BookmarkFile` struct gets a `Title` field defaulting to "Bookmarks", so files without either element still get a name.

Tests should check several cases: H1 beats TITLE; TITLE alone is used; an empty H1 falls back to TITLE; neither gives "Bookmarks". The title should be stored as plain text with entities decoded. Callers of `BuildBookmarkPortal` then pass `bookmarks.Title` through, and I probably still need to look at how the portal escapes it.